The comments on the per-board key count in the digit timing benchmark say keys are timed "up to" that number per board and kind of digit. When the white fields do not divide evenly, a few more keys than that get timed. The comments should describe the real count, so readers of the timings are not misled.

FieldsPerBoard is documented as the number of keys timed per board and kind of digit. The comment on timeDigits says it types into "up to" that many white fields spread over the board. As I understand the spreading, picking fields by stepping through the list of white fields overshoots when the count does not divide evenly. So "up to" is a ceiling the code does not keep. I can see two fixes: change the selection so it never goes over, or correct the wording. Timing a few extra keys does no harm to a median, so I am changing only the comments, to "about this many" and "a few more where the count does not divide evenly". The behaviour stays as it is.

I should still confirm the selection loop really overshoots rather than undershoots. I should also check whether any report text elsewhere repeats the "up to" claim and needs the same fix. Since only comments change, no test is needed.